Reading a table page by page does more copying and allocating than it needs to. Each keyset query keeps its own copy of the table name, although it already borrows the order and range. Each read step also copies its query. Records are thrown away on Close and on every fetch. Paging should reuse what it already holds, so that repeated reads, and reads after reopening, stay cheap.

KeysetQuery already keeps the layout, dialect, order and range as const references, but it copies the table name into m_table. QString is implicitly shared, so the copy is not expensive. It is still a refcount touch for every query built, and it is the one member that breaks the pattern. I'll make m_table a const reference too. I considered caching the quoted name instead, but that would tie the stored value to one dialect, so the name stays unquoted and is quoted only where a statement is built. The constructor comment will state that the table name, order and range must outlive the query.

The risk is a caller passing a temporary, such as a name built inline or converted from a literal. That reference would dangle. I still need to check every place that constructs KeysetQuery, and probably pass a member of the table implementation. The same effort touches fetch: it should iterate by const reference and copy params only when a later step asks for the rows still missing. Leftover rows should go into spare, and Close should keep a few page records for the reads after the next Open. Tests should check that one query gives the same SQL over several reads, that a multi-step read fills exactly the missing count, and that reopening returns the same rows.